When a copy or move would overwrite an existing file, the UI seam has no way to ask a per-file overwrite question. The dialog needs to show each file's details, source then target, with Yes, No and Cancel. Without it the user cannot compare the two files before deciding, and tests cannot script or record that answer.

Today the UiSeam interface offers AskYesNoFile, which takes a title, a file name and a bold question and returns Yes, No or Cancel. That is enough for a plain per-file question. It has nowhere to put a line of details for the source and for the target. I could squeeze the details into the question text, but then the real dialog could not lay them out as separate lines, and the scripted log could not tell them apart. So I am adding a separate virtual, AskOverwrite, which takes a fromInfo and a toInfo after the question, with the source first.

The base implementation returns Cancel, matching how AskYesNoFile defaults, so a seam with no UI never overwrites by accident. ScriptedUi overrides it. It fits the next scripted answer to YesNoCancel and logs an "overwrite" line with all five fields separated by " | ", and its header comment documents that format. The real dialog backend probably needs its own override, and that still needs a look. A test should pin down the order of the fields in the log line, that the default answer is Cancel, and that the scripted answer is fitted to Yes, No or Cancel.